The update fetches the version list and the catalogue package anew every time. It checks that each is properly signed, but it cannot tell whether a fetched file is older than the one it took last time. So an older, validly signed file would be accepted as readily as a newer one. We want the program to read the time a signature says it was made, from the trusted comment that minisign signs together with the file. Updates can then refuse a file signed before the one already taken. The reading must be strict, and the result must count only for signatures that pass verification.

Today FileVerifier only answers whether a signature proves the file. The update code has no way to ask when that signature was made. The trusted comment minisign writes already carries this: by default it holds a tab-separated "timestamp:<n>" field, where n is seconds since 1970. The comment is covered by the global signature, so once Verify has accepted a signature its timestamp can be believed. I'll add a static SignedTimestamp that takes the signature text and returns an optional uint64. The update side can then keep the signed time of each file it takes beside the listed versions, and compare the next one against it.

The parsing must not guess. Exactly one field named "timestamp:" must be present, with lowercase spelling. It may stand anywhere among the fields. Its value must be a whole decimal number that fits in 64 bits. An empty value, trailing letters, a minus sign, a value one past the uint64 maximum, a second timestamp field, or a capitalised "Timestamp:" all give nullopt. The caller then treats that signature as having no usable time. Zero and the full uint64 maximum are accepted, since they are valid numbers and it is up to the caller what they mean.

To test all this I need signatures with arbitrary trusted comments. The signedWithComment helper currently runs minisign itself with -S, -t and -x. I'll route it through the MinisignKeys helper's sign, passing the comment. That probably means sign has to take a trusted-comment argument if it does not already. Keeping all signing in one place avoids drift between how the fixture and the tests invoke the tool. The meaning of the false argument in that call should be checked against the helper before relying on it.

The test goes through a table of comments. For each one it signs a small file, asserts that Verify accepts the signature under the public key, and then checks the extracted time against the expectation. Verifying first matters because the timestamp is only meaningful for an accepted signature. One last case signs with minisign's default comment and checks that the time read back falls between the clock reading taken just before signing and the one taken just after. That pins down that we agree with what the tool really writes, not just with comments we composed ourselves. The test needs ctime and optional.